The meter session hard-codes its FS9721 handling: it carries a second, separate cutter, counts that cutter's dropped partial frames as short lines, and uses one fixed silence threshold for every meter. The wanted outcome is that each meter model's profile decides how bytes are cut into frames and how long a silence lasts. Damaged FS9721 frames should then be reported the same way as any other stale line, and a new meter family can plug in without touching the session.

Right now MeterSession::receive checks whether the model's frames are Fs9721. If they are, bytes go to m_fs9721Cutter, whose onDropped hook counts a short line and traces the bare hex. Otherwise they go to m_cutter, which counts stale lines and traces LinkHealth::staleNote. Silence is measured against the class constant kSilentAfterMs. I'm moving all of that into the profile. The profile's frames will supply a cutter factory that returns a StreamCutter. The session will own only that one cutter, feed it, expire it and reset it. It will read silentAfterMs from the model.

This changes what the session tests expect. A cut FS9721 frame now comes through the common stale-line path. So the test must check staleLines() rather than shortLines(), and it must look for the "# stale " prefix followed by the hex in the trace. The silence test should take its threshold from MeterProfile::standard().silentAfterMs, both where it advances the clock and in the start time it expects, since kSilentAfterMs goes away. I should also check that Fs9721Cutter really drives the stale hook for partial frames after this move.